Every atomic file write currently waits on the disk: it syncs the file contents and then the directory. That is needed for real user data. It is wasted time for scratch files in the temp directory, which the program writes again at every start, yet those writes pay the same cost. Callers should be able to skip the wait for such files while keeping the write atomic.

Today WriteFileAtomically writes the bytes to a temporary file and always calls fsync on that descriptor. It then dups the descriptor to keep the lock and renames the temporary file over the target. Last, it opens the target's directory and fsyncs it so the new name survives a power cut. WriteTempFile goes through this same path with LinkPolicy::kReplace, so files rebuilt on every start wait on the disk twice for nothing. I'll add a durability parameter after new_file_mode, defaulting to the synced behaviour so that existing callers are unchanged. When it is unsynced, I skip both the file fsync and the directory open and fsync. I won't add a separate unsynced function, because that would duplicate the link handling, the mode preservation, the locking and the cleanup on failure. Atomicity still comes from the rename, so a running reader never sees a partial file. After a power cut the file may hold the old contents or be empty, and the header comment should say exactly that. WriteTempFile then passes 0644 explicitly so it can reach the new argument.

Other callers probably want the default and still need a look. A test should check that the unsynced path still replaces the contents and keeps an existing file's mode. It should also check that an unsynced write leaves no temporary file behind and still fails cleanly on error.